When the folder list is given a start folder before the window is first shown, the folder gets read twice. The folder list reads it once, and the file list reads it again at its first show. Both lists should share the single reading of the start folder, just as they already share it on every later change of folder. That way the two panes agree on the folder's contents, and the extra read goes away.

At present ShowFolder builds a TSharedFolderRead on the stack. It lives only for the duration of RebuildEntries and FolderChanged. After a later change of folder that is enough, because the file list reads inside FolderChanged. For a start folder set before the show, the file list does not read until its own first show, and by then the scope has ended. So it reads the folder afresh. That costs a second read, and it can also see entries the folder list never saw.

I will keep the reading alive in a member, startRead_, but only when hasWindow_ is false. A queued invokeMethod drops it once the message loop runs, so it cannot outlive the start-up. Because that object now outlives a stack scope, nesting through outer_ no longer holds, since a stack object could be restored under a dangling pointer. So I will make only one reading active at a time: a new reading replaces the one before it, and its destructor clears active_. ShowFolder resets startRead_ first. The test should add a file after SetFolderPath and check two things. First, the file list shows only the earlier file at its first show. Second, after processEvents and SetMask, it sees both files.